The `serve` command gives the operator no control over how the HTTP front handles load. Nothing can be tuned: the number of request workers, the listen backlog, the connection cap, or how long a client may take to send a request. A slow client dribbling its request head can hold resources indefinitely. When the TLS certificate is unusable, or the listen address cannot be bound, the message does not say why. I want these limits settable from the command line, with bad values rejected as usage errors. I want the stated defaults documented in the command's help. And I want both startup failures to carry the underlying reason.

Right now `serve` builds its options, parses the listen address and TLS pair, and then constructs `HttpServer` from the endpoint, the log and the TLS files alone. The front therefore runs on whatever limits it hard-codes. When `http.valid()` is false or `bind` returns a negative port, the error names the certificate, key or address but not the cause. The operator is left guessing between a bad key, a permission problem and an address already in use.

The HTTP layer is gaining an `HttpLimits` structure, with workers, backlog, max connections and a request timeout. It also gains an `error()` accessor. My side is to read those limits from the arguments and pass them in. I'll do it in a separate `httpLimits(args)`, next to `serverOptions`, rather than growing `ServerOptions`: those options belong to the core, and these belong only to the HTTP front. A small local lambda parses each option with `parseNumber<int>` and an inclusive range. On failure it throws `UsageError` naming the option, the range and the offending text, so every limit reports errors the same way. The ranges are workers 1–1024, backlog 1–65535, max-connections 1–100000 and request-timeout 1–3600 seconds. The lambda casts into whatever type the field has, so the helper still works if a field is not an int. The timeout goes through a plain int, 0 meaning unset, and is converted to `std::chrono::seconds` only when given. That keeps the struct's default when the option is absent, since the range starts at 1.

Raising the connection cap is pointless if the process hits its descriptor limit first, because each connection is a descriptor. Before constructing the server I'll lift the soft `RLIMIT_NOFILE` to the hard limit with getrlimit/setrlimit, and only when it is lower. I ignore a failure from setrlimit: the server can still run, just with the old ceiling, and refusing to start over it would be worse. I raise it unconditionally rather than computing a needed number from maxConnections. Working out the other descriptors the process needs (database, log, listen socket) is fragile, and taking what the host allows is simpler.

The two startup errors get `": " + http.error()` appended, so the reason follows the existing text. The command's synopsis lists the four new options, each option is registered in `.options` so the argument parser accepts it, and the summary states the defaults (16 workers, a 10 s request timeout). It also says the timeout covers the whole head and body. Those defaults need to match what `HttpLimits` actually holds.

On edge cases: zero, negative or non-numeric values must be usage errors (status 2), not silently clamped. The help text has to stay accurate about the timeout applying to head and body together, since steady dribbling must not extend the deadline.

Tests should pin down that `--workers 0`, `--backlog many` and `--request-timeout -1` exit with status 2 next to the existing bad-argument cases. On the server side, slow clients should hold no worker, and a dribbling connection should get 408 once its deadline passes. An oversized body should be refused from its Content-Length with 413, and the server should keep serving afterwards.